The bitmap services mix two things in the port contract: what truly differs between systems, and policy such as how a save protects its output, how a stream is read twice, and where test faults are injected. Today much of that policy is implemented or declared per system, so ports repeat it and can drift apart. The goal is for each port to supply only system-specific primitives, with the policy written once in system-neutral code. The BMP file loader should keep behaving exactly as it does now: it reads files and pipes the same way, still honours allocation faults in tests, and still keeps unloadable stream data so it can be read again.

The loader currently reaches into two places that are being reshaped. It calls `port::InjectedFault(port::SystemCall::kAllocate)` when `FileBytes` grows its buffer, so a test can make the `realloc` path fail. When a stream does not load, it hands the path, the released handle, the bytes read so far, their size and whether the stream ended to `replay::Keep` from stream_replay.h. It saves `GetLastError` before that call and restores it afterwards, so the caller still sees the load's failure code.

The port header is being reduced to primitives that return a code and leave the last-error alone, and the header's own comment now says stream replay is policy written once. So keeping a stream moves to the system-neutral files header as `files::KeepStream`, next to the pending-temporaries registry. The fault seam was always common to every system, so it belongs with the test hooks in testing.h, and `InjectedFault` and `SystemCall` become `platform` names there. The device-context code is making the same switch, which suggests the seam's signature and fault kinds stay the same. I still need to check that `kAllocate` means the same thing in its new home.

The files header also brings in `files::OpenFile`, a wrapper over a port-level file that the save code fills through `put()`. That lives in a different namespace, so keeping my local `OpenFile` would probably still compile. But two classes with the same name and different meanings, one holding a raw `HANDLE` and the other a port file, would mislead the next reader. I am renaming the local one `OpenHandle`, since it wraps a `HANDLE` and closes it on every path unless `release()` hands it on. I could have dropped it and used `files::OpenFile` instead, but that one holds port files, not the `HANDLE`s that `CreateFileA` returns here. The top-of-file comment that points readers to stream_replay.h has to point to the new header.

I am not changing the behaviour itself: the order of saving the reason, reading `ended()` and `size()`, releasing, keeping, and restoring stays the same. Tests should confirm three things. An injected allocation fault while growing still makes the load fail with the memory code. A pipe that fails to load still leaves its bytes available to the reader, with the last error unchanged. A file that fails to open still returns null with the open's code.